The synth document can only be set up once. A single call at start-up builds the instrument from a setup and a parameter set, and nothing is kept to build it again. It has no way to tear the instrument down and start over, to take a new sample rate from the host after start-up, to record a renamed program, or to switch lock handling across every module. The instrument now has to work with a program library and a program bank, so the document must keep its context and let the instrument be rebuilt and adjusted while the plugin runs.

Today `build` takes the setup and the parameter set. It asks the subclass's virtual `create_instrument(setup, queue)` for a synth, moves the parameters in, attaches them and fills the parameter table. The setup is not stored, and nothing detaches or resets. `Mpv::initialise` calls `build` and then reads the default text itself. That fits a single start-up, but the application now opens a library before the document exists and then a program bank. The prepatched layer needs the application and library pointers, and it needs to rebuild and reconfigure the instrument later.

I will split the work. An `initialise` step stores the application, library, setup and parameters. A no-argument `create_instrument()` can then run any number of times from the stored setup. To free that name, the subclass hook becomes `make_synth(setup, queue)`, so `MelloraDocument` and any other subclasses need renaming, and so do the header declarations and the `Mpv` call site. `create_instrument` always calls `destroy_instrument` first. That step detaches the parameters before the synth is released, so no parameter write reaches a freed synth. It also empties the queue, because messages for the old instrument must not reach the new one. If the parameters are missing, creation returns false and no synth is left. The teardown still runs first even when creation then fails.

`set_sample_rate` always records the rate in the stored setup, so a later rebuild uses it. If a synth exists, it also passes the rate on and resets the synth. That cuts whatever is sounding, which is acceptable because hosts change the rate between songs. `rename_program` only keeps the name and ignores its flag for now.

For locks, I walk the whole module graph depth first with an explicit stack over `first_child` and `next_sibling`. I apply `module_set_protection` or `module_set_protected_only` to each module, and each call covers that module's voice clones. If there is no synth or no root, this does nothing.

Tests should check these things. Creating the instrument twice gives a fresh synth with the parameters attached. Destroying it leaves the queue empty. A rate set before creation is used when the instrument is built. Both lock switches reach deeply nested modules. Missing parameters make creation fail.